Converting an asset image to a QImage goes through a per-pixel lookup and reads the image's raw pixel member directly. It should use the image's public way of getting at its pixel data, stay quick for large images, and still return a black image when there is no pixel data.

Right now ToQImage checks image.pixels against nullptr and, if it is null, fills the output with black. Otherwise it walks every row, taking the scanline and calling image.At(x, y) for each pixel, ORing in 0xFF000000u so the result is opaque. That couples the converter to the member field, and it pays a function call (and probably a bounds check) per pixel. I'll fetch the pointer once through the image's accessor, do the same null check with the same black fill, and index the buffer as pixels[y * image.width + x]. That keeps Format_RGB32 and the forced alpha the same.

This assumes row-major storage with a stride equal to width, so I need to confirm that At uses the same layout. If it doesn't, direct indexing would scramble the picture. Zero width or height just skips the loops. Any other code that still reads the raw member probably needs the same switch. A test should compare the output against At on a small non-square image to catch swapped x and y, and check that an image with no pixels comes out all black.